Tests read values back from the simulated device with two nearly identical helpers. One is private to the window-pages test file and also handles the whole text and ",n" list fields. The other, heldAt, is shared by several test files and handles only JSON paths. The tests should share a single helper, so that path handling is defined in one place and behaves the same everywhere.

In this test file, storedAt sits in an anonymous namespace. It returns the raw stored text for an empty path and field n of a "[a,b,...]" list for ",n". Otherwise it walks a slash-separated JSON path and returns strings without quotes, and other values as compact JSON by wrapping them in a one-element array and trimming the brackets. Another test file has heldAt, which does the same JSON walk but without the empty or ",n" cases, and other tests call it. I keep storedAt because it covers more cases, move it into the window fixture with a declaration in its header, and delete both local copies. The fixture code now parses the document once instead of twice. All heldAt callers switch to storedAt.

One edge case: heldAt split the path with SkipEmptyParts, so an empty path returned the whole parsed value. storedAt returns the raw text instead. That should not matter for the JSON-path calls, which always pass a non-empty path. The fixture file needs the QJsonArray include. The existing comparisons, such as "allowed_levels/a" reading "101", already test this.